The bridge install tests each build their own fake world in their own fixture: a fake machine, an HTTPS server, a published pack with two mods, a resource pack and a config file, a Fabric profile endpoint, a platform config, and helpers that add fake Prism, official desktop and CurseForge launchers and check the installed pack in a game folder. Other bridge test files need the same world, and copying it means the copies drift apart. The wanted outcome is one shared test world that every bridge test uses. The instance name, the server address and the test results stay as they are.

Right now the `World` fixture in this test file sets everything up itself. In `SetUp` it adds sodium.jar and lithium.jar, a resource pack and config/wyvern.toml, and sets the manifest's server to "127.0.0.1:25599". It publishes the pack, serves the Fabric loader profile JSON, builds the config with `fabric_meta_host` pointing at the server, and creates `data_dir`. It also owns `expect_pack_in`, `add_prism`, `prism_instance`, `add_official_desktop`, `minecraft_dir`, `add_curseforge`, `curseforge_instance` and `curseforge_list`. Apart from the progress reports and the expected message list, none of this is specific to this file. Other bridge tests, probably the launch and uninstall ones, need the same fake launchers and pack layout.

The problem is duplication. If another file copies this fixture, the pack contents, the Prism data dir layout or the CurseForge paths can drift. Then a test checks a world that no longer matches what the code writes. I want one place that defines the world.

I'll move the setup and the launcher helpers into a reusable `test::BridgeWorld` in a support header, next to fake_bridges, fake_exe, https_server and pack_fixture. This file will then include that header in place of the four support headers. `World` inherits from both `::testing::Test` and `BridgeWorld`, so the tests keep calling `add_prism(...)`, `machine`, `settings` and `config` unqualified and their bodies don't change. I considered a free-function builder or composition through a member. Either one would force every test to prefix the helpers, which means edits across the whole file. Inheritance avoids that. The constants `kInstance` and `kServer` become aliases of `BridgeWorld::kInstance` and `BridgeWorld::kWorldServer`, so the expected message strings still use `kInstance`.

The setup order has to stay the same. `BridgeWorld` needs `machine` before `server`, and `server` before `pack{server}`. `data_dir` is initialized from `machine`, so the member declaration order must stay as it is. `SetUp` was an override of `::testing::Test::SetUp`. With multiple inheritance, `BridgeWorld` can't override it unless it derives from `Test` itself. So either its constructor does the publishing, or `World` keeps a `SetUp` that forwards to a `BridgeWorld` setup method. Publishing in the constructor is fine if the server is listening once constructed, but I need to check that. The `progress` lambda captures `this` and pushes to `reports`, and both stay in `World`, so that part is unaffected. `expect_pack_in` used `ordered_json` and `test::read_file`. The shared header must provide those, and the `using nlohmann::ordered_json` here may now be unused.

`add_prism` calls `machine.platform().wait_for_run_before_watching(exe->log())` and writes `settings.prism_exe` and `settings.prism_data_dir`. So `settings` has to live in `BridgeWorld`, not in `World`, or the helper can't set it. The same goes for the CurseForge and official-launcher paths, which are built from `machine.appdata()`, `localappdata()`, `userprofile()` and `program_files()`.

For tests, no new assertion is needed. The existing install tests should pass unchanged, and that shows the shared world gives the same pack, paths and messages. If another bridge test file switches to `BridgeWorld` at the same time, its results should also stay the same.